When a boot module stops on an error, only the error id and its arguments are printed, so nobody can tell where in the module it went wrong. The report should also say where evaluation stopped, and the module should still be reported as failed.

Today RunModule sets up a ContextGuard, then evaluates the block with EvalBlock under a TrapGuard inside a try. It catches ScriptError, prints "** module NAME stopped:" with LastError's id and args, and sets ok to false. After that it clears g_exitState. Nothing says which part of the block failed. The console code is being split out with its own trap, and a shared trapped evaluation (EvalTrapped in boot/trap.h) now reports the position where evaluation stopped. So rather than repeat the try/TrapGuard setup here and read g_traceSeries and g_tracePos by hand, I call EvalTrapped. It gives ok or not and the stop position, and I pass the block and the stop position to PrintErrorWhere after the existing message line.

I drop the local ContextGuard on the assumption that EvalTrapped restores the current context itself. I still need to check that, so g_current is not left pointing into the module. The position may belong to a nested block rather than the module's top level, so I need to see how PrintErrorWhere copes with that. The message prefix, the exit-state reset and the boolean result stay as they are. A test should load a module that raises partway through and pin three things: the "stopped" line followed by a location pointing at the failing expression, a false return, and no pending exit or changed context left for the next module.